The fuzz harness and the engine sources and tests around it do not follow one consistent layout. Trailing comments sit one or three spaces after the code, and the columns they align to drift. Some declarations run past the line-length limit. A nested conditional is crammed onto one line. Namespace braces, short one-line methods and blank lines vary between files. Running the project's formatter over these files therefore rewrites them, and real edits get buried in that noise. I want the files brought to the formatter's output, with no change in behaviour, so later changes diff cleanly.

In the harness, the tuning constants (MAX_STEPS, MAX_RUNS, MAX_HOLDS) have trailing comments padded three spaces past the longest statement. The Op enum aligns its comments one column further out than it needs to. The formatter's rule is two spaces before a trailing comment, with runs of consecutive commented lines aligned together. So the constants lose a column, and the enum entries re-align as two separate groups. OP_SET_SIZE through OP_INIT form one group and OP_CELLS through OP_SIZE the other, because the uncommented OP_CLOSE to OP_STEP entries break the run. This is why the two halves of the enum end up at different comment columns, and it is expected.

Two statements in the harness are too long. The default member initialisers in Expected put width, height and cellCount on one line that runs past the column limit. I wrap it after the height initialiser and indent the continuation under the first declarator. The expected-code argument to ExpectCode for PlacePattern is a nested conditional on one line: no world means ENGINE_WRONG_STATE, running means ENGINE_OK, otherwise ENGINE_NOT_RUNNING. The formatter breaks it into one branch per line, with the question marks and colons aligned. That makes the three outcomes easier to read, and the precedence is unchanged, since the ternary was already right-associative.

The other files need the same treatment. Namespace openings move from a brace on its own line to "namespace {". Closing namespace comments get two spaces. The small Hold and StopAtEnd helpers collapse their constructor and destructor bodies onto single lines. A stray double blank line goes, and the Engine member comments shift one column to keep alignment. The table of balance cases in the bad-input test repacks into three entries per row, because that is how the formatter bin-packs braced initialisers within the limit. I could hand-tune these to look nicer, but then the formatter would undo it on the next run. Accepting its output exactly is the point.

The edge cases are about keeping behaviour identical, not about logic. I have to be sure that no comment moves onto a different statement. The "no worker: no lock" remark on the PlacePattern expectation and the "bitwise, so NaN == NaN" note in Snapshot::Same must stay attached to their lines. The rewrapped case table must keep every row's four fields in order: inf, -inf, -0.0f, denorm_min, 24999.998f, 25000.0f and 1e30f with their flags and expected balances. The reordering is visual only, and the array's element order is unchanged.

No new test is needed, since no logic changes. The check is that the existing engine tests, the bad-input tests and the fuzz harness build and pass as before. A second formatter run over these files should produce no further edits, which shows the layout is stable rather than just closer to the formatter's output.